Animated PNG files come through as plain still pictures. Reading one, or reading only its header, reports nothing about the animation, while GIF, TIFF and WebP now report how many frames or pages they hold. Users who look at an APNG therefore cannot tell it is animated or how long it is. PNG header reads and full reads should report the animation's frame count, and report nothing for an ordinary PNG. The count should include the default image when that image is shown as a frame, and the default image alone when it is not.

Today `ReadPngHeader` builds its facts through `FactsOf` from what libpng gives, and `ReadPng` returns straight from `ReadInOnePiece` or falls back to `ReadRowByRow`. Neither path knows about the APNG chunks. `HeaderFacts` has gained a `Frames` member, so `FactsOf` has to name it explicitly as empty in its designated initialiser. Both entry points then have to fill it in. I restructure `ReadPng` so that both the whole and the row-by-row picture get `Params.Frames` set before returning, rather than setting it in each helper.

The count comes from the chunk headers themselves, not from libpng. The walk starts after the signature, reads each chunk's length and type, and stops at the first IDAT or IEND. That is where APNG requires the acTL to appear. It also stops when a length would run past the end of the data. If an acTL with at least 8 bytes of data is found, its first field is the frame count. A missing or zero count means "not animated" and gives an empty result, so a plain PNG reports nothing. The subtle part is the default image. If an fcTL stands before the image data, the default image is the first animation frame and the acTL count already includes it. If not, the default image is shown only as a still fallback, and I add one for it. The sum is done in 64 bits and clamped to INT32_MAX, so a huge declared count cannot overflow. The count is taken as declared, never checked against the fcTL chunks that follow, and AtLeast stays false.

Whether the PNG codec class should also answer `HoldsFrames`/`CountFrames`, as the GIF codec does, still needs a look. Tests should cover several cases: a plain PNG gives an empty count; an APNG with fcTL before IDAT gives exactly the acTL number; one without it gives that number plus one. A truncated chunk or a too-short acTL must not read past the data, and the full read and the header read must agree.